TDelaunay::Triangulate has grown into one long function. It builds the super-triangle, manages a pool of triangles through lambdas that capture everything, runs the point-insertion loop, copies out the result and drops the super-triangle triangles, all in one body. This makes it hard to read, review or test any single stage. I want it split into clearly separated stages whose state is explicit. The triangles produced, their order, their circles and the coincidence messages must stay exactly the same. Other code relies on this ordering.

Today Triangulate returns 0 for n below 1. Otherwise it grows Vertex to n+4, takes the bounding box of points 1..n and places the super-triangle corners at n+1..n+3 around truncated midpoints. It then sets up a pool of SweepTriangle, a slotId table and an OpenCircles index built from the point coordinates. A `create` lambda reuses ids from freeIds, bumps the generation and either queues a flat triangle in flatNew or adds its circle to the index. The per-point loop does four things in order. It reports the flat triangles from the previous insertion, collects the cavity and sorts it highest slot first, removes the cavity lowest slot first while moving the last slot into each hole, and cancels shared edges before fanning new triangles to the point. The end of the function copies the triangles into Triangle by slot and drops those that touch a corner.

Nothing here is wrong numerically. The problem is that all the state is shared implicitly through lambda captures. That state is pool, slotId, open, flatNew, freeIds, cavity, edges, order and ntri, and it makes the subtle invariants hard to follow. Those invariants are the slot-swap fix-up for a cavity member at the front, and the rule that uses rsqr only when i == born + 1.

I could keep the lambdas and just pull out a few helpers. However, the helpers would need most of that state passed in, and the argument lists would obscure things more than they clarify. Instead I'll put the sweep into a class in an anonymous namespace that owns exactly that state as members. Its constructor does the setup and creates the first triangle in slot 1. Its `insert(i)` runs reportFlatTriangles, findCavity, removeCavity, edge cancellation and creation. Its `collect` fills Triangle. The corner dropping becomes a free function taking Triangle, ntri and n. Building the super-triangle becomes a TDelaunay member, addSuperTriangle. It also hands back ymin and ymax through out parameters, which Triangulate ignores for now, so the header needs the new declaration. Triangulate itself becomes a short sequence of these calls.

A few details need care. OpenCircles is built in the constructor's initializer list, so the coordinate arrays come from static helpers rather than a loop in the body. Member declaration order matters for that list. vertex_, pool_ and slotId_ come before open_, and messages_ after it, which matches the initializer order. The constructor body then reserves the pool, sizes slotId_ to 2n+8 and advances the index to the first x before creating the super-triangle, the same sequence as today. The sweep keeps a const reference to Vertex, which holds because nothing resizes Vertex once addSuperTriangle has run. The n < 1 early return stays ahead of everything. Flat triangles keep being reported at the start of the next insertion, as they are now. messages_ is passed by reference so the message order is unchanged.

Everything else must be carried over verbatim. That covers the reach pre-filter, the alive and generation check, the right-edge test, the descending sort, the front-of-cavity swap when the moved slot is itself queued, the slotId_ doubling when a slot exceeds its size, and skipping edges with a zero vertex.

A test should pin the output exactly, comparing Triangle and the returned count before and after the split. It should cover scattered points, collinear runs that produce flat triangles and messages, coincident points, a single point and n = 0. It should also cover enough points to force the slot table to grow, and check that the message sequence is identical.